The helpers that find processes by an environment marker, wait for them to end, and describe them are stuck inside the bench test. Other tests also need to check that they leave no process behind. These helpers should be shared through the common test support header.

Today the bench test file defines running_with, left_running and describe in its own anonymous namespace. It also has a local read_file, and it includes dirent.h for walking /proc. running_with scans /proc and picks processes whose environ holds the entry as a whole NUL-delimited item, at the start or after a NUL. left_running polls every 20 ms for up to 60 seconds and then SIGKILLs whatever remains. Since these live in an anonymous namespace in one test file, no other test can reuse them.

I'll declare them in the support header inside orvo::testing, with the same comments about zombies and kill-on-timeout. I'll move the bodies to the support source, keeping read_whole_file file-local so it stays out of the header, and move the dirent.h include there too. I'll keep the code as it is, not rewrite it, so the existing Child signal tests behave the same. The bench test then pulls the helpers in with using-declarations. Its header comment should drop the line about scripts/test's check, since that check is probably moving elsewhere. Where other tests will use these helpers still needs a look.